Startup and shared-playlist imports walk the whole music folder on the UI thread. On a library of 100,000 tracks the window freezes while the folder is listed, and it freezes again after each imported track. The library should fill in without blocking the window, and new tracks should be added without relisting everything.

Today scan_music_folder is the only way to walk a folder. It walks the tree up to SCAN_MAX_DEPTH and adds every audio file straight into the track list. Because it writes into that list, it has to run on the UI thread. So startup, each finished shared item and each finished download all do a full synchronous walk. I want a worker that walks the folder, builds batches and posts them to the window, which merges them through MSG_SCAN_BATCH. That worker needs the walk without the list.

Copying the recursion into the worker would let the two walks drift apart, so I am splitting out scan_walk. It calls a visitor for each folder it is about to enter (path null) and for each audio file. The path is only lent, so the visitor copies it if it keeps it. The null-path calls give the worker a place to check for shutdown, and returning 0 stops the walk. The return value has to keep "visit stopped" or "out of memory" apart from "finished". A folder that cannot be listed counts as reaching the end, which also keeps a missing folder from looking like a failure.

scan_music_folder should probably become a thin caller of scan_walk so the two stay the same. Tests should pin down that both produce the same set of files and respect the same depth limit. They should also check that a visitor returning 0 gives a result of 0 and gets no further calls, and that an unlistable root returns 1.